Several network tests send bytes from a peer, or open a connection to the listener, and then pause for a fixed few milliseconds before acting as if the data or connection has arrived. On a loaded machine the loopback can be slower than that pause, and the tests fail for no real reason. The tests should wait until the bytes or pending connection have actually arrived, with a generous upper bound, so they pass reliably under load.

Today TheSocketMessageActsOnItsEvent sleeps 5 ms after the peer sends the "ping" frame, and again after a second PosixPeer connects, before calling HandleSocketMessage with FD_READ or FD_ACCEPT. AConnectionAcceptedWhileEndingIsClosedToo also sleeps 5 ms after the late peer connects, before EndNetwork. Each sleep assumes the loopback delivers within that time. When it doesn't, the read finds nothing, the accept returns -1, or the late connection isn't yet pending when the network shuts down, so it never sees the close. The fixture already has a pumping wait that calls ProcessNetworkMessages, but that one must not be used here. These tests drive HandleSocketMessage by hand, and pumping would consume the event the test wants to handle itself.

So I'm adding a fixture helper, WaitUntilWaiting. It doesn't pump. Under the socket table lock it looks up the host descriptor and polls its readiness, and it returns once the socket is readable with at least the requested byte count. For a listener I pass 0, because readability there means a connection is waiting to be accepted. It gives up after ten seconds and returns false, and I wrap each call in ASSERT_TRUE so a timeout fails clearly instead of cascading. For the frame case I wait for Frame("ping").size() bytes so the whole frame is buffered. The same sleeps in the receive tests get the same treatment. The tests themselves should still check exactly what they did before. Only the timing becomes deterministic.